When velmora starts before the desktop's tray is up, for example early in a session before the StatusNotifierItem watcher is on the bus, the tray icon never shows, even after the tray arrives. Calling the code that re-shows the icon does not help. The user is left with no tray entry and no way to reach the menu or the main window from the panel. The icon should appear whenever a watcher appears, at any time. Clicking it should open the main window, and its context menu should work as usual. It should not show up twice once Qt's own icon can reach the tray.

Today showIcon hides and re-shows the QSystemTrayIcon so that Qt registers it with whichever watcher is on the bus now. That covers a tray that restarts. It does not cover a watcher that first appears after startup. Qt chooses once, at its first look, between the StatusNotifierItem watcher and the X11 tray. If no watcher existed then, Qt keeps its other path, and hiding and showing again never brings in the new watcher. QSystemTrayIcon::isSystemTrayAvailable stays false in that state, so I can use it to tell that Qt's icon has no tray.

I don't want to rebuild Qt's tray or work around its internal choice. My plan is for velmora to export its own small StatusNotifierItem next to the Qt icon. The StatusMenu owns it and builds it with the application icon, and the empty second argument probably means the session bus. In showIcon I check isSystemTrayAvailable. If a tray is there, I withdraw our item so there is no second icon. If not, I register our item with the watcher. registerWithWatcher has to be safe to call when no watcher exists, and safe to call again later once one appears. The item's activated signal forwards to showMainWindowRequested. contextMenuRequested pops up the existing m_menu at the position the host sends, so both paths share one menu. The header gets a forward declaration, the member, and an ownItem accessor.

A test should run against a private dbus-daemon. It registers the item first with no watcher present. Then it brings up a fake watcher and registers again, and checks that the watcher receives the service name. It then acts as the host. IconPixmap must come back with signature a(iiay), and Id must be "velmora". ContextMenu with 12, 34 must emit that point. Activate must fire once. After withdraw, the service must leave the bus.